The source formatting in this file does not match the style used across the rest of the project. Short functions are squeezed onto one line, and one declaration runs past the line-length limit. I want it reformatted to the shared style so that the formatter check passes and later changes show only real edits. The behaviour must not change.

In the UOperatingSystem namespace, Startup, IsStarted, SetExitStatus and GetExitStatus each fit their body on the same line as the signature. The formatter configuration the project now uses probably forbids single-line function bodies, since the other files are being expanded the same way. In ApplicationEntry, the declaration of length, with its conditional call to std::char_traits<char>::length, runs past the column limit. I am breaking it after the equals sign with a continuation indent and leaving the ternary expression exactly as it is.

I am not hand-tuning anything else in the file. I want the result to be exactly what the formatter produces, so that running it again leaves the file unchanged. The embedding check, the UDocumentList::Set call and RunProtected keep their logic and line structure. No new test is needed because nothing about behaviour changes: the existing tests passing, and the formatter's check mode reporting no differences, are enough to show this file matches the style.